Moving around the sheet with Ctrl held, for example Ctrl+Home, can leave more than one cell selected. The old cell stays highlighted next to the new current one, which is not how a spreadsheet behaves. After any jump, only the cell the cursor lands on should be selected, whatever modifier is held.

SheetView::GoToCell currently calls grid_->setCurrentIndex(i). That is the view's own call, and it works out selection flags from the keyboard modifiers held at the time. Under Ctrl it adds the index to the existing selection, so a Ctrl+Home jump keeps the previous cell highlighted. book_.SetSelection is then told about a single cell, so the book and the view disagree. I will go through the selection model and call setCurrentIndex with ClearAndSelect. That ignores modifiers and leaves exactly the target cell selected. Clearing the selection afterwards would also work, but it takes two steps and could emit a spurious intermediate selection change. I will keep scrollTo and SetSelection as they are.

The keyboard-and-click test already checks the current index, the visibility and the editing state after each step sequence. I will add an assertion that selectedIndexes equals a list holding only the current index, so a leftover multi-cell selection shows up in the message for that step sequence.